Every caller that splits a source path into its folder and name repeats the same work by hand: it finds the slash position, checks for npos, takes substrings and skips the slash. That is easy to get subtly wrong. Callers should get the folder and name in one step, with a bare name or a root-level name giving no folder and the whole path as the name.

Today SourceFolder::folderEnd returns the slash position, or npos for a bare name or a name right below the root. Each caller then rebuilds the two parts itself. The test in sourcesOpenByFolderAndName does this, and so do IsoTree::addRegularFile, Tree::addFile and lookupFrom. The test also builds the name pointer by offsetting into c.path, so it copies the same arithmetic the code under test uses and cannot catch a mistake in it. I will replace folderEnd with a split that returns a folder view and a name view. An empty folder means there is no folder to hold. Returning a position again would keep the duplication.

In the test, the name view is not NUL-terminated on its own terms, and openAsAdded needs a const char*. I will copy it into a std::string for the call. The cases should still cover a bare name and a root-level name, where the folder is empty and the name is the whole path. Each case must give the same found status and bytes from the split open as from the whole-path open.